Two gaps in the folder-handling code. First, opening a folder without following links is meant to report a clear error when the path is a link inside a folder others can write to, but a link to a directory currently gets the generic open failure instead. Second, callers can only create files with random names. They also need to create a file with an exact name, with the same guarantees: never over an existing name or through a link, opened read-write and locked, and a clear signal when the name is taken.

OpenFolderDescriptor opens with O_DIRECTORY plus O_NOFOLLOW when followLink is false. It only throws the UnsafeFileError about a link in a shared folder when errno is ELOOP. Because of O_DIRECTORY, a link fails with ENOTDIR rather than ELOOP, so that branch never fires for the case it exists for. Instead of adding ENOTDIR to the errno test, I want to ask the filesystem directly. After a failed open with followLink false, I will lstat the path and throw only if S_ISLNK. That also keeps a plain file, which gives ENOTDIR too, from being mislabelled as a link. If lstat fails or finds no link, control falls through to the existing generic error. I should check that this path does not depend on errno being untouched by the successful lstat.

For the fixed name, createExclusive already contains the logic inline: openat with O_CREAT | O_EXCL | O_NOFOLLOW, then flock(LOCK_EX), and on lock failure unlink and close. I will lift that into createNew(name), which returns the descriptor or -1 with errno set. createExclusive becomes a loop over random candidates that calls createNew and keeps the same limit of 100 attempts. On success it sets name. On failure it stops unless errno is EEXIST. The header comment needs to describe both functions and say that EEXIST also covers a name taken by a link. A lock failure goes through unlinkat and close before returning, so the errno the caller sees there is probably not the one from flock. It is worth a look, although it will not read as EEXIST.

Tests should cover the following. A symlink to a directory opened with followLink false throws UnsafeFileError. A regular file in that position does not produce the link message. createNew on an existing file, and on a dangling link, returns -1 with EEXIST. createNew on a fresh name returns a locked descriptor. createExclusive still produces a name of the form prefix, random letters, suffix.